The bench's microbenchmarks only measure the RTL-SDR path. They cover the signal model at RTL rates and the unsigned 8-bit sink that fills the ring. The virtual bench can now also act as a HackRF, which streams signed 8-bit I/Q at up to 20 MS/s. Nothing tells us whether the simulated signal can keep up with 20 MS/s in real time, or what converting those signed bytes into the ring costs per sample. We want figures for both, reported beside the existing ones and measured against a memcpy anchor, so that a regression in either shows up.

Today the benchmark file registers two entries. `SimSignal` reports how fast `BenchSignal` produces samples, and `RingDelivery` times the RTL-SDR sink turning 8-bit I/Q into `SampleRings`, printing that as a ratio to memcpy. Both are tied to the RTL format and its low rates. The bench now has an `rx=hackrf` kind, described as signed 8-bit from 2 to 20 MS/s, and scan-accuracy tests already run at 20 MS/s. The hot paths for that kind are `FillFormat` with `kKavuSimS8` and `SampleRings::DeliverS8`, and neither is measured anywhere. At 20 MS/s the throughput margin is the risk, so these are the numbers worth watching.

For the signal I add `SimSignal20m`. It configures a `BenchSignal` at 20e6 and 145.2e6 with the "25-30j" antenna, which keeps the load non-trivial. It then fills buffers of 262,144 bytes, one HackRF transfer or 131,072 pairs, until half a second of stream is done. The result is reported as "times faster than real time", meaning 0.5 s divided by the wall time. A value under 1 would mean the bench can't feed a 20 MS/s HackRF. The time base passed is `SampleTimeBase{rate, 0, 0}` and the sample index advances by `pairs` each call, so the model sees one continuous stream. The last chunk may run past exactly half a second; that is fine for a rate figure.

For delivery I add `RingDeliveryS8`. I deliberately don't copy the single-pass ratio that `RingDelivery` uses. The tighter 20 MS/s budget makes noise matter more, so I take the best of three passes for both our path and the anchor, the minimum standing for the code rather than a neighbour's burst. That needs `<algorithm>` for `std::min`. Before timing I deliver twice the program capacity once, which warms and wraps the ring. I also memset the copy buffer to fault its pages in. The block is a fixed ramp of values from -25 to 24, so the input is realistic and signed. Each pass delivers `2 * kProgramCapacity / 262144` whole blocks. The memcpy target is sized `kProgramCapacity * 2` bytes, exactly blocks × block size, so it never overruns. That only holds if the capacity divides evenly by the block size, which I should check against its actual value.

The outputs are two per-sample figures in nanoseconds, ours and the anchor, rather than a ratio. Samples are counted as bytes / 2 because each I/Q pair is one sample. The header comment lists all three new names so readers of the output know what they mean. Registration adds "sim_signal_20m" and "ring_deliver_s8" next to the existing entries.

No test asserts these numbers; they are benchmarks. What I want them to pin down is that 20 MS/s generation stays above real time and that signed delivery stays within a small multiple of memcpy. The functional correctness of the HackRF path is already covered by the VirtualBench and scan-accuracy tests.